When deleting all transactions fails to save, the book is left half-changed in memory. The log columns have already been removed and re-added, but nothing was written to disk. A failed save should leave the book exactly as it was before the deletion started, so the on-screen state matches the file.

Today deleteAll takes the book's grid and changes it in place. It walks columns from MT::LogNote down to MT::LogDate, removing each one. It then removes and re-adds further columns at DataColumnWidth under the "Current" header. At the end it returns book.save(). If that save fails, the return value reports the failure, but the grid edits stay in memory, and the user sees deleted transactions that were never written to disk.

I want the book to record a point before any edit and have save roll back to that point on failure. So I take book.mark() at the top, before grid() is touched, and pass it to save(mark). I prefer this over copying the grid and restoring it by hand here, because the rollback then lives in MoneyBook and other actions can reuse it. MoneyBook needs mark() and a save(int) overload that undoes the changes made since the mark when the write fails. Whether a plain save() still exists for other callers needs checking. A test should force a save failure and check that the grid's columns match their state before the call, and that a successful save keeps the new columns.